Saving the view settings writes the settings file straight away on the UI thread, so slow disk input/output can stall the interface. The store should be able to hand its writes to the background file writer that the other settings stores use, and still report write failures to the user.

Today ViewSettingsStore takes only the platform, logger and notice queue. saveViewSettings writes "view_settings.json" synchronously and returns false on failure; that failure is logged, and the first one of a series raises a notice. The settings file slot beneath it can now queue writes on a FileWorker and send the outcome (log line, notice, lastError) back to the UI thread. The view store just needs to pass a worker through, the way CommSettingsStore and ProgramSettingsStore do. I make it a pointer rather than a reference so that a null worker keeps the old immediate write on the calling thread, which suits tests.

The contract of saveViewSettings changes, and the header comment has to say so. With a worker, the call queues the write and returns true, and a failure is reported only when the outcome comes back. Callers that branch on the return value probably need a look. Every place that constructs the store also needs the new argument. A test should cover two cases. With a null worker, a failing write still returns false and raises one notice. With a worker, the call returns true, and a failure later produces the log line and the notice.